Several identifiers in the protocol code still have Czech names: the protocol header's font-size constants and the ProtocolOptions member, the Czech protocol's ProtocolKind value, and the station-data type. New contributors who don't read Czech can't tell what they mean. Give them English names that describe what they hold. Behaviour, the rendered forms and the command-line interface must not change.

The render-protocol command takes the form size from ProtocolFormSize with VelikostPismaVychozi. It reads the station details into an ObecnaData, passes them to BuildProtocolData, and chooses ProtocolKind::Vlastni unless sidc is set. The header is being renamed: the enum value becomes Own, and the constants become DefaultFontSize, FontSizeMin, FontSizeMax and FontSizeRestart. The options field becomes fontSize and the data type becomes StationData. This file has to follow those renames or it stops compiling. The local variable obecna becomes stationData so it reads the same way as its type. The values stay as they are: the default is still 12, and the width-scaling logic in writeImage is untouched. So rendered PNG and PDF output should be identical.

The only risk is a reference I miss. The compiler will catch every one of them, including in the test files, which use Vlastni, velikostPisma, VelikostPismaVetsi/Mensi and ObecnaData and are updated in the same pass. User-facing strings such as "Výsledky" stay in Czech on purpose. The existing protocol and CLI tests, run unchanged apart from the names, should still check that the form sizes and the observed-day ink are the same.